The module's class and function lists live in one central table, so every new binding means editing that shared table instead of the bindings file it belongs to. Each bindings file should own its classes and module functions. The module joins them per file, and registration order and `__all__` stay the same: classes first, then functions, then `__version__`. The module-table test has to keep checking that contract.

Today the test walks quorra::py::module_classes and then module_functions, a constexpr array of Callable rows, to build the expected `__all__`. It then checks that each function name resolves to a callable attribute. Those two arrays are going away. Instead, module_rows will list per-file ModuleRows (formulas, flavour, datasheet). Each entry carries a `classes` range and a `functions()` accessor returning a sentinel-terminated PyMethodDef table. The test no longer compiles against the new table, and it has to describe the same ordering in terms of the new shape.

The subtle point is order. register_module adds the classes of every file before any function, not each file's classes followed by its own functions. So in one pass over module_rows I collect class names straight into `expected` and function names into a separate `functions` vector, then append that vector before `__version__`. I iterate PyMethodDef entries until ml_name is nullptr, which is the usual sentinel convention. I probably should confirm that each file's functions() table really ends that way. The callable check then loops over the collected names instead of Callable rows. The test should pin the exact `__all__` sequence and the presence of every attribute. With it, a file added to module_rows is covered without touching the test.